When the program starts with a remembered current file that exists but is not a session data file, it still treats that file as the open session. A later save, for example Apply in the options dialog, would then write a session over whatever the file really holds. Such a file should be refused at startup and forgotten, so that nothing can be saved into it. The key-channel coefficients should also be kept consistent wherever the key channel changes.

Right now LoadCurrentFile only checks whether gCurrentFile is empty. If it is not, it calls mTextIO::ReadSessionFile with mode "Any" and goes on. There is no test of whether the file actually holds a session. So a stale or wrong path in the settings stays as the current file, and the next session write overwrites it. I want to tell apart a file that exists but is not a session from one that simply isn't there. A missing file probably has to stay as it is, because the read just fails and a new session can be written to it. A foreign file has to be dropped. So when QFileInfo::exists is true and the check finds no session, I clear the current file through mGlobData::SetCurrentFile(QString()). That also updates the session name, the folder and the status panel. I do this instead of clearing gCurrentFile by hand.

The local helper channelCoefs, which copies Q0 and Q1 for a valid channel row, is also needed by the options dialog. When Apply changes the key channel there, gKeyCoef0 and gKeyCoef1 have to follow it. So I move the helper into mGlobData as ChannelCoefs and call it from both places, rather than keep two copies. It keeps the old values when the channel index is out of range.

Tests should pin down three things. A non-session file at the current path is not read and is forgotten. A missing path still takes the normal read. After load, the key and H1 coefficients match their calibration rows, or keep their earlier values when the channel is not found.